The code that skips an object of an unhandled kind reads its groups in two near-identical loops, one used when nobody listens for passed-over objects and one used when someone does. Anyone who changes how groups are skipped has to edit both. I want a single skipping path, so both cases stay in step, while the listener still learns each skipped object's layer, colour and space.

Right now readEntity branches on passed. Without a listener it reads groups until code 0 and keeps nothing. With one it first copies value into keyword, then reads until code 0 and stores codes 8, 62 and 67 into common through fieldList(kCommonFields). After that it calls passedOver when keyword is not empty, and then calls defaults(). I'll merge these into one loop that always copies the keyword and stores the three common codes only when passed is set. Copying the keyword when nobody listens is a cheap fixed-size copy. I prefer that to keeping two loops.

One detail moves. defaults() now sits inside the same guard as passedOver, so it runs only when a listener exists and the keyword is non-empty. Before, it also ran at the file's end when a listener existed. Whether that reset mattered there probably needs a look, since the loop breaks once r->position reaches r->length. A test should check three things. Without a listener, unknown objects are skipped to the next code 0. With one, passedOver receives the right keyword, layer, colour and space. The end-of-file marker produces no call.